In fitted view, captions on the story label and the command buttons do not keep the line breaks they have in the design. Each caption's font is set to the design size times the zoom, rounded to whole pixels. Fonts at those sizes are hinted and rounded differently, so some captions rewrap at many zooms: "FIRE BALL!!!!!!!" is barely narrower than its button and breaks onto two lines. The window can also be shrunk until the zoom makes captions unreadably small. Captions should look like the design at every zoom and pixel ratio, and the window should stop shrinking at a size where text stays legible.

Today `layoutPicture` sets each control's geometry from the `Layout` and then calls the local `setFontPixels` with `labelFontPixels()` or `buttonFontPixels(action)`. Those values are `lround(fontPixels * zoom)` with a floor of 1. The label is a plain `QLabel`: word-wrapped, centred at the top, and given `captionFont()`. The buttons are `CommandButton`s built from the caption string. The layout only clamps zoom at 0.05, so the window can be dragged down until the text is a single pixel. The cause of the rewrapping is that the font is re-laid-out at a rounded, hinted size while the box scales exactly. A caption that nearly fills its box at design size can then overflow and wrap.

Adjusting the rounding would not fix this, because hinting changes advance widths in a way that doesn't scale linearly. So the caption should be laid out once, at the design font size in the control's design-size box, and then painted scaled by the zoom. `Layout` will return a `Caption` holding the design box, the design font pixels and the scale. The label becomes a `CaptionLabel` and the button takes the action itself, and each gets a `setCaption`. The label's alignment, wrapping and font move into that widget. The buttons are now indexed directly from `buttons_`, since I need the concrete type to call `setCaption`. The header changes the `label_` type and includes the new widget.

For the lower bound, I add a `MinimumSize` of 320×225, which fits at zoom 0.3125. The window enforces it with `setMinimumSize`, and `Layout` clamps zoom to the fit zoom for that size, so any smaller request is laid out as if it were the minimum. Tests should check that `labelCaption`/`buttonCaption` return the design box and font at any zoom with `scale` equal to the zoom, that tiny windows give zoom 0.3125, and that Actual view keeps scale 1.